When a worker thread hands a run of items to a window one after another, using the blocking SendToWindow overload that lets the caller do its own work meanwhile, every call pays the full cost of waking the window's thread. After each handler finishes, that thread goes back to its event loop and probably sleeps. The next call, posted only moments later, then has to wake it again. Runs of hand-overs should flow with lower latency, while single, isolated calls should behave as they do today.

Today SendToWindow posts a queued lambda through PostCall while holding g_postLock. On the window's thread the lambda calls TakePostedCall, runs the handler, and marks the shared CallEnd through CCallEndMark. The caller spins for kCallSpin before it sleeps. After the mark the window's thread returns to its event loop right away. For a worker that sends item after item, the next post nearly always finds that thread already idle, so each item pays for a wake-up.

I'll count posts in an atomic g_posts, incremented with release order inside PostCall under the lock. The lambda reads the count after the handler and before Mark. That ordering matters: any post that follows the caller seeing the end must raise the count above the value read. After marking, the window's thread spins for at most kNextCallSpin, using CpuRelax, until the count changes. I tie this only to the meanwhile overload, captured as nextFollows, because that is the caller the declaration now documents as handing over runs. Plain one-off sends keep no extra spin. A global counter is crude, since a post from any thread to any receiver ends the wait early. That only costs a missed spin, never correctness, and it is cheaper than tracking posts per receiver. The spin has a time bound, so a caller that never sends again costs at most 100µs on the window's thread.

The header comment on the meanwhile overload needs updating. A test should show that a sequence of meanwhile sends still runs every handler in order and returns true, and that a lone meanwhile send never hangs the window's thread beyond the bound.